The progress of the improved reduction misbehaves. It can step backwards while a search is running, and it can show as complete while the search is still going. Users need a bar that only moves forward and that reaches its end only when the final result is reported. A bar that jumps back or sits at 100% with no result looks stuck or broken.

Frazione takes the largest of three ratios: elapsed seconds, swaps made, and swaps since the best cover was found. The last ratio is the problem. When a smaller cover turns up, passoMigliore moves up, passi − passoMigliore drops, and the fraction can fall, so the bar moves backwards. Each ratio is also clamped only to 1.0. So once a bound is hit, this half already reports its full share, and in the second phase (fase_ 2) the whole search reads 100% before the final report is out.

I'll keep the largest fraction seen so far in a new member, fatta_, and cap it at kQuasiTutta (0.99). Frazione then returns (fatta_ + fase_ − 1) / 2. That makes each half non-decreasing and keeps the total below 1 until the search reports its end. Since the object probably serves one half only, the first half tops out just under 0.5 and the second starts at 0.5, so the total still never goes down. I considered clamping on the caller's side instead, but then every caller would have to keep its own state, and this object already holds the bounds.

Keeping that state means Frazione can no longer be const. I still need to check that no caller reaches it through a const reference. A test should feed a sequence where passoMigliore jumps forward and check that the result never decreases. It should also check that the result stays below 1 even after every bound is past.